Two problems in the glaze edit window. When the glaze list deletes or replaces glazes while an edit window has unsaved edits, saving that window can write the form over a different glaze, because it saves to the stored position and that position may now be out of date. Saving should always go to the glaze the window is actually editing.

Also, the Components and Additions fields should keep their amounts lined up in a column. Changing the edit font must not count as an edit of the recipe.

Right now SaveGlaze checks that m_nSourceIndex is inside the document's glaze count and then calls ReplaceGlaze at that position. Other glazes can be deleted or inserted while the window stays open. The number can still be in range but point at another glaze, and the save silently overwrites it. A simple bounds check can't catch this. The window already keeps m_pSourceGlaze, so I want the position worked out from that glaze with IndexOfGlaze at save time. If the glaze is no longer in the document, the save does nothing. Otherwise I refresh m_nSourceIndex before replacing. I still need to check that IndexOfGlaze matches by identity and not by content.

The recipe fields get an aligner attached to each document, one for Components and one for Additions. Each aligner has to follow the edit font. Restyling the recipe lines probably fires content-change signals, and those would mark the view modified. So in ApplyEditFont I set m_bLoading while the aligners take the new font, then put back whatever value it had before, because the call may itself happen during a load. The header also gains HasChanges for callers.

Tests should pin down three things: deleting an earlier glaze, then saving, updates the right glaze; saving after the edited glaze is gone writes nothing; and a font change leaves the view unmodified.